Stopping or closing a game attachment or network session can sometimes hang for ever on the MinGW-w64 build. The worker thread waits for the main thread, or pauses between passes, and never notices that stop was requested. Shutdown must finish reliably on every supported toolchain, without a noticeable delay.

QueuedHandOver::RunAndWait queues a step for the main thread, then blocks on changed_.wait(lock) with no timeout. The only thing that wakes it on stop is a std::stop_callback that locks mutex_ and calls notify_all. With the MinGW-w64 C++ library, when the callback's destructor runs while another thread is still executing that callback, this thread can be left asleep for ever. The thread and session pauses have the same weakness because they use condition_variable_any::wait_for with a stop_token. I'll drop the stop_callback and use wait_for with a short interval, kStopCheckInterval of 20 ms, so the loop rechecks the stop token on every wake. Steps usually finish within a frame, so this rarely wakes more than once, and a stop is seen within about 20 ms.

For the pauses, the owners get an explicit stop: RequestStop and the session's stop paths call pause_.Stop(), and StartReception resets it. Tests should pin down that RunAndWait returns false after a stop even when no step ever runs, that it returns true once the main thread completes the step, and that both kinds of thread join promptly after a stop.